When saved inputs are loaded into the sheet before step 6 has ever been shown, the window can come up with the КМ row chosen but the two kilowatt labels beside the list not matching it. The labels should always reflect the sheet's chosen КМ row, whether it was picked on the window or set before the window was built. With no row chosen, both labels should be blank.

Today the model exposes only per-figure helpers: `kilowattText` for the first figure, and `secondKilowattText`, which is empty when the figure reads as 0. The chooseKm test looks up the matching row and feeds it `row->firstFigure` and `row->secondFigure`. Whoever shows the labels has to do that same lookup itself. The window probably does it only when a row is picked, so a КМ already in the sheet at build time is probably never reflected. I want a single model function that takes the sheet's КМ index (what `kmRow()` returns) and gives back both labels. The window can then call it both when it is built and on a pick, instead of repeating the row lookup in the view.

The index can fall outside the list. -1 means no row is chosen, and anything at or past the size of `kmRows()` is also invalid. The function should return two empty strings for both cases rather than index out of range. The chooseKm data test should check the new function against the same expected labels, including the empty second label for the "over 150" row. A separate data test should pin down the empty result for -1 and for 6, which is probably one past the last row. The window test needs a case where the row is chosen in the sheet before the window is built.